Kelvaro's presets file is trusted too much. If presets.plist is a FIFO, or a link to one, start-up probably hangs waiting for a writer. A huge file or a folder in its place should not be read either. Each file that cannot be used must be kept aside without replacing an earlier kept one. Leftovers of a write that was killed should be cleaned up at the next read. A save that fails should be reported every time, not just once, and a later good save must still work. The tests need to pin all of this down.

The existing test for an unreadable presets file shows how the store behaves today. It serves the built-in presets, and on the first write it keeps the bad file as presets.plist.unreadable and prints one line. Everything beyond that case is untested. I suspect the loader opens whatever sits at the path. For a FIFO that means blocking on open until a writer shows up, so start-up hangs. The fixed name .unreadable also means a second bad file would overwrite the first one kept aside. The real changes belong in the store and in writeFileAtomically. Here I want the controller tests to state the outcomes the user depends on.

For the read side, I'm writing one table-driven test with five cases: a FIFO, a symlink to a FIFO, a sparse 64 MiB file, a folder, and plain text that is not a property list. Each case runs through the same steps. First resetForTesting. Then build the bad entry, check that names() gives Available, Meeting, Kelvaro, and check that nothing is printed while reading. A table with a std::function per case keeps this short. I use a symlink to a FIFO rather than to /dev/zero, so a test that writes never touches a real device. The huge file is sparse, so it costs no disk, and the point is that it is refused by its size without being read.

For the write side, setPresets with the current list has to move the bad entry to a name no earlier backup used. The first backup is .unreadable, and later ones are .unreadable.1, .unreadable.2, and so on. It then prints exactly "unable to read <path>; kept it as <backup>" and writes a valid plist with three entries. After the loop I check that nothing was replaced. The first backup is still a FIFO, checked with lstat so the FIFO is never opened. The second is still a symlink. The last still holds "not a property list". Renaming rather than copying is what keeps the FIFO and the link intact, so the check probes type, not contents.

Leftovers need their own test. A write killed between creating its temporary and renaming it leaves presets.plist.saving-XXXXXX behind. The first read should delete that file. It must leave presets.plist.backup and an existing .unreadable alone, because those are the user's data, not scratch files. The test should use a partial temporary next to a good list, and confirm the list still loads.

For failed saves, a name holding a form feed cannot go into an XML plist, so setPresets fails. The test repeats the failing save three times. After each attempt, output has grown by one line and the file on disk is byte-for-byte unchanged. The assertion message "not only the first failure is reported" names what I suspect goes wrong today: a flag that reports once and then stays quiet. Once the name becomes "Form Feed", the save must succeed with no new output, and a fresh read must return the mended list. That proves an earlier failure leaves no state that blocks later saves.

Other parts move along with this. The atomic writer needs a rule for links: follow a link to a regular file, but replace a link to anything else. The end-to-end suite needs a check that a FIFO does not hold up start-up, and a check that a refused name does not block a later preset. The UserDefaults typed reads are also changing to read numbers as text. This file just needs the functional and sys/stat.h headers for the case table, mkfifo, lstat and S_ISFIFO.